When several scripts are converted in one run with an index asked for, nothing is produced at the end. Pages held back so that labels can link across pages are never written out, and no index page listing the converted scripts exists. Also, in a strict run, a failing script makes the program return at once, so pages converted earlier and held for the end are lost. I want the held pages written with their cross-page label links, an index page listing each page with its title, line count and label definitions, and a failure exit code whenever anything fails.

Today Run::finish simply returns true, so the pages held in held_ are dropped. In convertAll, a failed conversion in a strict run returns 1 directly, skipping finish entirely. Even though run.finish() is already called after the loop, it does nothing. The page side now has finishedPieces taking a LabelDirectory and the page's own path, and LabelMark carries whether it is a definition. So the pieces for resolving links exist, and finish has to tie them together.

In finish, when settings_.writeIndex is off I return true as before. Otherwise I first build one LabelDirectory from every held page's labels and path. Only then do I write each page, so a reference can resolve to a page held later in the list. A write failure for one page is reported through reportFailure and marks the run as failed, but the other pages still get written. Only pages actually written go into the index summaries, each with an href from the normalized path, a title, lineCount, and its definition labels. The ids for those labels come from definitionIds, taken in the same order as the definitions, so index links match the ids on the pages. If the index file itself can't be written, I print the error and return false. In convertAll I set allConverted before deciding, and in strict mode I break instead of returning, so held pages are still written.

Tests should check several things. A strict run that fails on its second script still writes the first script's page and the index, and exits 1. A label reference across two pages links to the other page. The index lists only pages that were written, with label ids matching the page anchors. A run without the index setting behaves as before.